The record structs now mirror the file bytes exactly (packed), and the build breaks. Test assertions and a map lookup take record fields such as transactionNumber, last_transaction, balance and credit_limit by reference. They need to compile again with the same checks and values.

In this test, ATornOrUnreadableDayIsPassedOver checks found[0].record.transactionNumber and found[1].record.transactionNumber with EXPECT_EQ. The macro takes its operands by const reference. The record types are probably packed now, and a reference cannot bind to a packed, possibly misaligned member, so the compiler rejects it. The same thing happens in the account-payment and account-rules tests with last_transaction, balance and credit_limit. In the item report, firstLine.find(transaction.transactionNumber) fails for the same reason, since find takes its key by const reference.

The smallest fix is to pass a copied value instead of the member. In the tests I use a unary plus on the field, which yields a temporary and keeps the assertion readable. For the map lookup I build an explicit int64_t temporary, which also states the key type. I am not changing the layout or adding accessors, because the byte-exact layout is the point. The expected values stay 5 and 6, and the empty check for a reversed date range is unchanged. The tests then just need to build and pass unchanged. Any other place that binds a packed field to a reference probably needs the same look.